In FICardPageViewController::viewDidLoad, two spots are formatted inconsistently with the rest of the file. The loop that turns off autoresizing-mask translation on both web views is crammed onto one long line. The toolbar-size-changed observer callback is indented far to the right, so the lambda body is hard to read. Reformat both to the project's usual style, with no change in behaviour.

Right now the loop over leftWebView_ and rightWebView_ puts its header and its body on one line that runs long. The addObserver call for kToolbarSizeChangedNotification lines its arguments up under the opening parenthesis. That pushes the lambda body, and the static_pointer_cast split across lines, deep to the right. Neither spot is wrong, but both are hard to scan and probably don't match the formatter's column limit. I'll move the loop body onto its own indented line. For the observer, I'll break right after the opening parenthesis, so all four arguments (this, the notification name string, AnyObject(bar), and the lambda) start on one continuation line. The lambda body then sits at a normal indent, and the cast fits on one line.

This is whitespace only. The lambda still captures weak by value, still checks that the lock succeeds before calling updateBottomConstants, and the loop still calls setTranslatesAutoresizingMaskIntoConstraints(false) on both views. There's no logic to test. A clean build plus a check that the formatter leaves the file unchanged is enough.